Restoring a backup onto a data folder that sits on a FAT file system, such as a USB stick or memory card, is not dependable. FAT cannot swap two directories in one step, and the fallback for that case moves whole store directories around. Picture and attachment stores should be restored correctly on FAT. An interrupted restore must still finish when it is run again, with every intermediate state recognisable. Files in the stores that a restore does not own must stay where they are. A restore on FAT should end with "Sauvegarde restaurée." and data identical to the backup.

Today `rollForward` decides at roll-forward time whether it can swap directories, through `files::exchangeSupported(staging)`. When it can, it exchanges the staged Images and Files directories with the live ones. When it cannot, it moves the live store to `replaced` and then renames the staged one into its place. It refuses to start if `replaced` is already there. Every step is meant to be repeatable, and `isRestoredStore` judges "done" by comparing the directory's inode with the one recorded in the `Mark`. Separately, `stage` moves the live store's other files, apparently those a restore does not own, into the staging directories so that they survive the whole-directory swap.

The weak point is the fallback. It renames whole directories on a file system where the inode of a directory probably depends on where its entry sits, so identity checks by inode across renames are fragile. It also leaves a window where the live store does not exist at all. The capability is also checked afresh on every roll-forward rather than once, so a resumed restore could in principle take a different path from the one that was staged. I want the choice made once, before the mark is written, and recorded in the mark. Staging and every later roll-forward then agree.

So I add an exchange flag to `Mark`. `markText` writes it as an "Echange" line after the token, and `readMark` treats a missing line as exchange. That keeps marks written by the current code meaning what they meant. `stage` sets the flag from `exchangeSupported(staging)` just after creating the staging stores, and skips the loop that drags other files into staging when exchange is off. In that mode those files never move, so there is nothing to carry over.

For the non-exchange case I swap file by file instead of directory by directory, with both directories staying put, so their inodes stay meaningful. The first phase moves every file of the live store with the store's own suffix into `replaced`. I keep those suffixes, ".jpg" and ".f", in a table parallel to `kStores`. The phase then syncs and writes an empty ".vide" marker beside the staged directory to record that it is finished. The second phase moves every staged file except the token into the live store, syncs, then moves the token last and syncs again. The token arriving last is what marks the store as complete. Because the marker gates phase one, a crash in phase two never re-empties a store that already holds restored pictures. The old "subsiste d'une restauration interrompue" refusal goes away, since `replaced` is now created with `mkpath` and filled progressively. I also create the live directory when it is missing, because the plain move of the staged directory in that case now applies only with exchange.

Some things still need a look. I need to check how the roll-forward's done-check recognises a store swapped this way, probably through the token in the live directory. I also need to check that `files::moveFile` and the repeated token move behave on a rerun after the token has already moved. Cleanup of the ".vide" markers and `replaced` after commit also needs checking, so nothing lingers.

A test should run on a real FAT file system. FUSE with mkfs.vfat and fusefat is enough, and the test skips when those are absent. It should restore a backup after deleting profiles and overwriting `Images/People1.jpg`. It expects "Sauvegarde restaurée.", a state equal to the backed-up one, and no `.restauration` left behind. It should also run a compaction on the same kind of mount, to be sure that path still leaves the data whole.